Trapped failures are routed through a global function set by a free-standing installer. That makes the error report window hard to swap out and awkward to restore after a test or benchmark. Where failures go should be an ordinary service that is installed for a scope and removed on exit, like the file system. The program installs the report window, and tests and tools install their own recorders.

Right now this header declares InstallErrorReport, which sets the reporter through SetFailureReporter. That reporter is a std::function kept globally, and nothing puts the previous one back. The benchmark shows the trouble: it installs a lambda that captures a local counter and never removes it. FailureReporter is becoming an abstract class with a virtual Report, installed through ScopedService like FileSystem. So the error report window needs a concrete implementation. A small ErrorReport class whose Report forwards to ErrMsg keeps the window code untouched, and the header has to include runtime/Trap.h for the base class. I prefer a class to a wrapper around a lambda because it matches how other services are held by reference for a scope.

Beyond this header, the definition of InstallErrorReport has to go, and the program startup should probably own an ErrorReport and install it as a scoped service. TestEnvironment becomes a FailureReporter itself, holding an optional collector and using the real ErrorReport only when realErrorReport is set. Tests should pin down three things: ReportFailure reaches the innermost installed reporter, the previous reporter comes back when the scope ends, and ErrorReport hands all four arguments to ErrMsg unchanged.